EstimateProbDensity chooses a kernel width for each point from its neighbours within a radius, but no test pins that rule down. Nothing checks the width for a lone point or for repeated values, that the estimate integrates to one, that the input is sorted in place, or which grid indices come back as the minimum and maximum. The density scale also depends on M_PI, which standard C++ does not guarantee. I want the routine to build on standard C++ alone and its documented behaviour covered by a test against hand-computed values.

EstimateProbDensity sorts Data, fills a grid of NumSteps + 1 points spaced dx = (XHigh − XLow)/NumSteps, and reports the grid indices of the lowest and highest density through IxMin and IxMax, both starting at 1. Each point gets a Gaussian kernel whose width is the band width times a local scale taken from neighbours closer than Radius. That scale is their mean spacing. For equal values it is Radius divided by the count, which avoids a zero width, and for a lone point it is Radius. The normalisation 1/(n·√(2π)) uses M_PI. That macro is a POSIX extension, so some toolchains do not provide it without extra defines. I'll switch to std::numbers::pi and include <numbers>. That is cleaner than a hand-written constant and does not change the value.

The test computes π independently as acos(−1) so it does not share the constant it checks. Its first case is {10, 2, 0, 1} with band width 0.5 and radius 1.5. The points 0, 1 and 2 each see spacing 1, giving width 0.5, while 10 is alone and gets 0.75. Summing density·dx over all 10001 points should give 1 within 1e-9. Near x = 10, only the kernels at 10 and 2 enter the expected value at 1e-14. The kernels at 0 and 1 are vanishingly small there, and even the one at 2 is. The peak should sit over the cluster, close to x = 1. The unsorted input also lets me check the in-place sort.

The second case uses three equal 3s with radius 0.9 and band width 1, so each width is 0.3. The density at the first grid point must be 1/(0.3·√(2π)). The maximum should fall at index 1 and the minimum at index 11, the last point of the 10-step grid. This checks the index convention at both ends.